A lone carriage return inside an INI line does not round-trip. When it is read, the value keeps the raw \r. When that value is stored again with set(), the \r becomes a blank, so the next read returns something else. A recorded answer file then replays a dialog control differently from the answers that produced it. Reading should agree with what set() stores. The file text itself should stay untouched.

Right now parse() strips a BOM on the first line and one trailing CR. It then trims the body and takes the section header or key/value from that. Any \r left inside the line, whether between words, before the equals sign, or inside a section name, passes straight into the parsed value. set() goes through oneLine() and turns such a CR into a blank. So the value written back differs from the value read. The fuzzer's replay check compares each control's text, check and selection after the replay, and a dialog test with "C:\\Pro\rgram" will pin it too. The smallest fix is to run the body through the same oneLine() before trim(). That way reading and storing share one definition, and I don't need a second normalisation that could drift from it. The stored raw line stays as it is, so text() still returns the input, with only a final newline added if the input lacked one.

The edge cases are a value ending in "\r\r\n", where one CR is removed and the other becomes a blank that trim drops, and a CR inside a key before "=" or inside "[a\rb]". The test should check the parsed value, that text() is preserved, and that set-then-parse gives the same value back.